A link handler (OnAnchorClick or OnAnchorKeypress) that deletes the control it belongs to makes clicking or pressing Enter/Space on a link unreliable. It should work safely. Arrow keys followed quickly by Enter act on the previously focused link instead of the new one. The label's touchpad scrolling does nothing. The static text's link tooltips should show the href exactly as written, like the label's do.

Today reportAnchorClick calls onAnchorClick_ in place, and the static text's key path calls onAnchorKeypress_ with focusAnchor_. If the handler deletes the control, the std::function that is still running is destroyed mid-call, along with its captures. The href it received is also gone, because the key path passes a member. The existing comment only promises that nothing of the control is touched afterwards, and that is not enough. I plan one activateAnchor that takes both href and the handler by value. That way the call runs on copies that outlive the control. It keeps activateLink's existing convention: the handler is raised when activateLink returns true. The test should use a capture too long to sit inside the function object, so it fails if the closure is freed, and it should cover both mouse and key paths.

The label and the static text each build a link hint their own way. The static text skips white-space:pre and the \r\n handling. Moving both into shared showAnchorHint and plainHint helpers removes that gap. Separately, focusAnchor_ is set during paint, so the arrow keys need repaint() rather than update(). In the label, touchpad deltas below 40 truncate to zero lines, so the remainder has to be kept between wheel events.